Several source files no longer match the project's formatter style. Includes are out of order, and some lines run past the column limit or are wrapped differently from how the formatter would lay them out. The code needs reformatting so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In walkFromHere, the loop over walk->readers picks a step result with a conditional. It uses zzcrash_async_frame_cursor_next when the reader set is empty, and otherwise zzcrash_async_frame_cursor_step with the readers' data and size. The second branch carries the full static_cast<std::uint32_t> argument, which makes the line too long for the formatter. The formatter wants the condition on its own line with the ? and : arms broken beneath it, instead of hanging the arms after the initializer. I am rewrapping only this expression. The logic stays exactly the same: pushing the result, and appending cursor.frame only on ZZCRASH_FRAME_ESUCCESS, both stay as they are.

The same pass touches other files. It sorts includes alphabetically, splits braced initializers one member per line, and rewraps long EXPECT_EQ calls and function signatures. I am not hand-tuning any of this; I let the formatter decide so the result is reproducible. No new test is needed. The existing unwinding tests should pass unchanged, and a formatter check should report no remaining differences.